The x86 q4_0 8x8 repacked GEMM and GEMV kernels are only checked against each other and against their twin forms. Nothing pins down the exact numeric result each one gives, so a refactor or an optimisation of the inner block sums could quietly change rounding and no test would catch it. I want a test that states exactly what each output must be: per column, the block-by-block sum in ascending order, one fused multiply-add per block of the float product of the two scales with the exact integer block sum. GEMM and GEMV must both match it bit for bit.

The existing repack tests check that the x86 forms agree with their twins and that only whole groups are computed. Agreement between two kernels says nothing about the arithmetic order they share. The accumulation in the AVX2 path is now being touched as well: the loops in `block_sums` are to be unrolled so the activation offsets become constants. So I want a reference that fixes the result independently of either kernel. For q4_0 against q8_0 the contract is simple. Each block's integer dot product is exact, and only the float steps can round. Those are the product of the two fp16 scales and the accumulation across blocks.

So the reference loops over the blocks of a row in ascending order. It forms `sumi` from the low nibble against the first 16 activations and the high nibble against the last 16, subtracting 8 from each nibble. It multiplies the two converted scales into `d` and accumulates with `std::fma(d, (float) sumi, acc)`. This assumes the kernel fuses the scale product into the accumulation instead of rounding `d * sumi` first. The test exists to pin that assumption down, so it compares with `EXPECT_EQ` and no tolerance. Converting `sumi` to float is exact, because a block's integer sum stays far below 2^24.

For inputs I use n of 8 blocks of 32 and 16 columns, which is two whole groups of 8. I use 20 GEMM rows, a multiple of 4, so every row falls in a whole group. The activations are quantised four rows at a time with `tevo_quantize_mat_q8_0_4x8` into interleaved records. For the reference and for the GEMV call I need each row's plain q8_0 blocks. `rt::plain_row_of_records` recovers them from one run of four with interleave 8, using `r % 4` as the index within the run. Feeding the GEMV the same recovered row keeps both kernels on identical quantised inputs. Any difference is then arithmetic, not quantisation.

The weights come from `rt::random_weights` with a fixed seed, and the reference reads them in their plain layout. The kernels read the repacked tensor. That also checks the repacking itself, because a wrong permutation would break exact equality. I build the layout inline with `tevo_gemv_q4_0_8x8_q8_0` and `tevo_gemm_q4_0_8x8_q8_0`, and I assert the repack status first.

Nothing else needs to change for this test beyond what the unrolling already touches. If the unrolled `block_sums` reorders the integer additions, the test still passes, because integer sums are exact. Any change to the float order fails it. The failure messages name the row, the column and which kernel failed, so a break can be traced quickly.